The command-line simulate command always integrates with LSODA, even though the engine can now use CVODE for large stiff networks. Users need to pick CVODE from the command line as well as from the GUI. A model CVODE cannot handle should be refused with a clear message naming the model file and the reason, rather than failing midway.

Today SimulateCommand copies tolerances from the parsed CommandLine into settings.solver and event rows into settings, but nothing touches the integrator, so a run always uses the model's stored choice. I mean to copy line.integrator into settings.solver.integrator when it is present, following the same pattern as the tolerances. The parsing of the option itself probably goes in the startup code through IntegratorNamed, which accepts either case; that still needs a look. CheckTimeCourse is where the CLI refuses a time course it can't run, with the "vireon: <path> ..." messages. I'll add a CvodeProblem check there, mirroring RunController::StartRun, so the user gets a clean message and a false return. Otherwise the run hits the exception the Engine constructor throws.

One thing needs confirming: CheckTimeCourse must run after the override is applied, or a flag-chosen CVODE would skip the check. A test should pin down three things. The flag reaches the run. A model with events under CVODE is refused with the path in the message. Without the flag, the model's stored choice is kept.